The month total and the month limit always run from the 1st of the calendar month. Many providers bill from some other day, for example the 15th, so the monthly figure and its warning don't match the user's bill. I want a billing setting for the day of the month the period starts on. It should accept 1 to 31 and fall back to the month's last day in shorter months. The preferences should edit it with sensible validation and show the current period's date range. The month figure and month warning should follow that period.

Today the billing preferences fields class copies the day/night start times, the four rates, Intervals and BreakIntervals between CSettings and its editable copy. Numbers() exposes the numeric ones with a FieldRule for validation. Every whole-number rule so far allows 0 up to a maximum, and nothing about the billing period lives here. The meter resets its month figure on a calendar-month change, so a start day other than the 1st can't be expressed anywhere.

A new CSettings::PeriodStartDay needs to flow through this class like the other billing values. It gets read in the constructor, listed in Numbers() and written back in CopyTo(). Reusing FieldRule::Minutes would wrongly accept 0 and cap at the wrong value. So I'm adding a DayOfMonth rule, a whole number from 1 to 31. ReadField then needs a lower bound as well as an upper one, and the refusal message has to state the real minimum instead of a hard-coded 0. Reading the settings file should pull an out-of-range stored day back to 1.

The user will want to see what the chosen day means, so I'm adding a CurrentPeriodText(startDay, now). It asks the billing period type for the period containing now and returns its range text after "This period: ". Taking now as a parameter keeps it testable. The month-end clamping, where 31 means the last day of a short month, belongs in the billing period type and not in this text.

Tests should pin down several things. ReadField should reject 0 and 32 for DayOfMonth and accept 1 and 31. PeriodStartDay should survive a round trip through the constructor and CopyTo. CurrentPeriodText should be checked for a start day of 31 in February and for a date just before and just after the start day.